The description of ABaoColor only says it is a fixed RGB → XYZ → Lab-like → RGB round trip "with deliberately mixed constants" for a warm look. It doesn't say what the rebuild actually does or which steps run in float and which in double. That makes the code look like a buggy Lab conversion that invites a cleanup, and any such cleanup would change output bytes. I want the transform's real behaviour and its intended precision documented at each step, with no change to the output.

How the code works today:
- R, G and B are read as floats straight from the bytes, so everything stays on the 0..255 scale.
- Only X and Y are formed, both in float.
- Xn is X divided by the double white point 0.950456.
- The threshold test is a float comparison for Y and a double comparison for Xn.
- Yp inverts fy with its own cube or linear branch.
- The rebuild of X and Z uses fy only through d. It uses g = pow(Y, 0.333333), a plain cube root computed in double with no linear segment.
- Xp comes from d + g, and Z comes from q = g − 2.5·d. That amounts to setting b* equal to a*, which I believe is where the warm greens and reddened blues come from.
- The final matrix uses float literals widened to double and summed in double.

None of this is explained anywhere, and the existing comment hides it behind "deliberately mixed constants".

I'm documenting rather than rewriting because the project's stated contract is bit-exact output. Routing g through labF would give it the same constant and linear branch as fy and would look tidier, but it changes bytes for dark pixels and probably elsewhere too. Deriving Z properly would change every pixel. So I'll describe the b* = a* rebuild and the plain cube root in the file header, and put a short comment at each precision boundary. My note says fy uses the float 0.333333 where g uses the double one; I should confirm that against labF before committing the wording.

The public header's description of ABaoColor should match, and its general note on precision should say that the comments mark which steps are float and which are double. The HSL helper deserves the same kind of annotation.

Since nothing in the code changes, any test should pin the exact output bytes for a spread of pixels that hit both threshold branches, for example pure black, pure green and pure blue. Those bytes must stay identical across this change.